On the final step of the reclaim sheet, the size shown already leaves out items the plan keeps in place, such as a file's last copy or a running application's cache. The item count in the summary still includes them. The count should agree with the size and show only what will actually go.

In refresh(), bytes starts as s.selectedBytes(). When current == 2, it fetches s.plan() and subtracts the bytes of each keptBack entry, so readySize reflects only what is reclaimed. The summary line, however, passes the raw items count to counted(). On the final step the headline size and the "N items" text therefore describe different sets. The fix is to keep a separate count that begins at items and drops by plan.keptBack.size() inside the same current == 2 branch. Then the plan is still requested only on the final step and earlier steps keep showing the full selection. I won't change items itself in case it is used further down.

The categories count still comes from selectionState and is left alone. A category whose items are all kept back would still be counted, and that probably needs a look later. A test should set up a selection where some items are kept back, move to step 2, and check that the item count and the size both exclude those entries. It should also check that steps 0 and 1 still show the unfiltered count.